Importing a CSV file depends on an external library's parser, and its rules are awkward. It ends a record only at LF, so CRLF line ends need a workaround. A badly quoted file produces a Chinese message with the library's own English text inside it. The UTF-8 check also decodes the whole file into a scratch buffer just to learn whether it is valid. CSV files should be read by clear RFC 4180 rules that match what spreadsheet programs do. Bad quoting should give a plain Chinese message, and the encoding check should stay cheap on large files.

Today readCsv hands the bytes to orcus::csv_parser with ",\r" as delimiters and '"' as the text qualifier. The Rows handler turns the callbacks into beginRow, cell and endRow on the sink. Because the library ends a record only at LF, a CRLF line yields one extra empty field, and the code depends on that field being dropped. Memory release keys off m_position, which is updated only for non-transient cells. A parse_error is wrapped as "CSV 文件格式有误（%1）" around the library's what() text. So the real rules live inside the library and its configuration, and the message the user sees is half English.

I'd rather own the grammar. A small CsvRecords class can walk the mapped bytes directly. A record ends at LF or CRLF. A lone CR separates fields just as a comma does, which keeps today's behaviour. Line breaks inside quotes stay in the field. An empty unquoted field gives no cell, while "" gives an empty text. Characters after a closing quote stay in the field, as spreadsheet programs read them, and a later quote reopens quoting. Most quoted fields contain no doubled quote and are followed at once by a delimiter. For those I find the closing quote with memchr and hand on a view into the file, with no copy. Only the irregular fields go through a reusable std::string buffer. An unclosed quote, whether on the fast path or after the slow loop, throws AppError "CSV 文件格式有误（引号没有配对）". Every cell goes through csvGuard::withoutGuard. That is probably the step that strips the mark our own export puts in front of certain values, and I still need to check it against the writer side.

Some edge cases to get exactly right. A file ending in LF must not produce a trailing empty record; the loop runs only while at < end. A trailing comma or CR at end of file closes the record. A blank line becomes a row with no cells, and I need to confirm the importer copes with that. Progress and release now happen every 1024 rows, at the start of the next record. That point is always past anything the sink could still reference, because copied fields are already in the buffer by then. The BOM skip stays as it is.

isUtf8 currently runs a QStringDecoder over 1 MiB chunks and sizes a QChar scratch vector with requiredSpace for every chunk. That costs a full decode just to get a yes or no. I'll call the byte-level ::isUtf8 from platform/Utf8Text.h instead. That check has no state between chunks, so each chunk must end on a character boundary. I'll extend the end past up to three continuation bytes. A malformed run of more than three continuation bytes is then split across chunks and still fails in the next chunk, so the answer doesn't change.

Dropping the orcus include from this file doesn't mean orcus is gone from the build. Other readers probably still use it, so the build files need a look before anything is removed. The import plan, writer and test changes that travel alongside are separate work, apart from the csvGuard and csvRecords tests.

The csvRecords test should cover LF and CRLF endings, a lone CR mid-line, and a newline and a CR inside quotes. It should check a doubled quote, text after a closing quote, an unquoted empty field against "", an unterminated quote producing the new message, and a trailing comma. It should also include a file longer than 1024 rows, and UTF-8 text with a multibyte character straddling the 1 MiB chunk boundary.